The EEPROM self-test overwrites each word with 0x5555 and 0xAAAA before putting the saved value back. If power is lost or the node resets mid-test, one configuration word can be left holding a pattern. The next start-up then restores it as real data, for example as a wrong node number. After any interruption, the next start-up should return that word to its earlier value before anything is restored from the part. A test that completes normally, whatever length it is given, must still leave every byte exactly as it was.

Today `sermem_TestPattern` works through the even addresses below `bytes` one at a time. For each one it reads the word, writes 0x5555 and 0xAAAA, reads each back, then writes the saved value back. On 1 KiB that is 3 writes and 4 reads per address. The saved value lives only in RAM. A cut between a pattern write and the restoring write loses it, and the word stays at a pattern. `Node::startUp` goes straight into `restore(RestoreGroup::kIdentity)` and reads it back as configuration. The node number at address 6 is the obvious victim.

The backup has to live in the part itself, so I am reserving a small test record in the last 8 bytes of the 1 KiB every part holds, at `kTestRecordAddress` 1016. The header comments say properties end at 253 and the CANopen store at 575, so nothing stored uses that area. The record holds four words, low byte first: a marker, the address, the saved value and a check. The check matters because a half-written record, or leftover bytes, must not be mistaken for a valid one. Before the first pattern write to each address, the test writes a record naming that address and its saved value. At start-up, `sermem_FinishInterruptedTest` reads the 8 bytes. If they decode as a valid record, it writes the saved value back and invalidates the record. I call it in `startUp` before the first restore, which puts "EE_READ 1016 8" at the head of the expected start-up reads. I considered the alternatives. Skipping configuration addresses would weaken the test. Keeping the backup in RAM does not survive exactly the event this is for.

The record area is itself inside the tested range whenever `bytes` passes 1016, so the test cannot record those four addresses. Instead it reads the area's 8 bytes once at the start and writes them back once at the end. That final write also replaces the last record. Over 1024 bytes the count becomes 3 × 512 + 508 + 1 writes, with one record write for each address outside the area. Reads become 4 × 512 + 1. A cut before the final write leaves a valid record for the last address, and replaying it is harmless.

One subtle case: a cut test leaves a valid record behind, and a full test runs again with no start-up in between. The area's "bytes of before" would then be that stale record. Writing them back would arm a replay that later clobbers a word changed in the meantime. So if the bytes saved at the start decode as a valid record, the complete test must write an invalid record instead of them.

The fake EEPROM needs `writesUntilCut`. At zero, it logs the write and drops it; above zero, it counts down. That lets me cut after any k-th write.

The tests need to pin down several things. A full pass must restore bytes 0 to 1099 for lengths that stop short of the area (100), end on its first byte (1018), end inside it (1024) or run past it (1100), and leave no record to finish. The write and read counts must match the figures above. For every cut point on a 16-byte test, and for the last 40 writes of a 1 KiB test, a restart must give back bytes 0 to 1015, and a second finish must return false. The stale-record case needs its own test. So does a start-up test where the node number, cut at 0x5555, comes back as 9.